The graphical varnhold program has no answer for --help or --version. It treats whatever comes first on the command line as a package path, so `varnhold --help` tries to open a file called "--help", and extra arguments are silently dropped. On a machine with no display it cannot even start far enough to say anything. I want varnhold to print a short usage text or its version and exit without opening a window. Unknown options and a second package should be reported on stderr and exit with a usage-error status. It should also be possible to open a package whose name starts with "-".

Right now main builds the QApplication, sets up the state, shows the fMain window, and only then calls packageArgument on app.arguments(). packageArgument takes args.at(1) when there are at least two arguments. It turns a file: URL into a local path and returns the absolute path. Nothing looks at the argument's shape, so an option is taken as a file name and anything after the first argument is ignored. Because the QApplication is built first, even a plain informational request needs a working display.

So --help, -h and --version have to be handled on raw argv before QApplication exists. That keeps them working headless and means no start-up work runs, so nothing is written into the current folder. The scan stops at "--", because after that a word is a package name even if it looks like an option. The rest of the checking needs Qt's view of the arguments. QApplication strips its own options such as -platform and -style, so they must not be called unknown. That is why packageArgument still runs on app.arguments(), but right after the QApplication is built and before the window exists. A bad command line then exits with status 2 before anything visible happens, and the message points to `varnhold --help`. I'll have packageArgument report the problem through a QString out-parameter rather than return a second value, which keeps the call site short. The package path is then computed early and only queued with QTimer::singleShot once the window is up, same as now.

Edge cases. Every dash-led word before the first "--" is unknown, and the last one wins the message. "--" itself is removed, so `varnhold -- -x.zip` opens -x.zip. More than one remaining word gives "one zip package at a time", but only if no unknown option was already found. A lone "-" counts as an unknown option. The version text comes from VARNHOLD_VERSION, so the build has to define that macro for this target. That still needs a check in the build files. The usage text points to varnhold-cli --help for jobs without a window.

A test should run the built program with --help and check for exit 0, stdout starting with "Usage: varnhold [ZIP]\n", and empty stderr. With --version it should expect exactly "varnhold " plus the version and a newline. With --frobnicate it should expect exit 2 and stderr ending in the unknown-option line followed by the hint. The test should also check that the working folder stays empty, to prove no start-up ran. A generous timeout guards against a window hanging the run.